The module still advertises `KernelSession`, `EngineEvent` and `PositionSnapshot` as placeholder classes, each with a signature or docstring. The single-instrument per-bar session API is going away, so these names keep showing up in introspection, docs and the class listing for things that can no longer be used. That misleads users and tooling. The exported surface should list only what is really supported. `PortfolioSession`, `BarAggregator` and the other remaining classes must keep their names, signatures and docstrings exactly as they are today.

Today this file declares placeholder classes in three places that must stay in step. A `TM_CTOR` macro builds a constructor signature object named `sc_<Class>`. A `constexpr PlaceholderClass` holds each class's name and docstring. `export_placeholders` then registers each class on `Exports` through `add_class`, using either `placeholder_type` or `placeholder_type_with_ctor`. `KernelSession` appears in all three: it has a `TM_CTOR` with symbol, direction, config, instrument_config, instrument, oms_type, account_type and leverage parameters, a `kKernelSession` docstring, and an `add_class` call. `EngineEvent` and `PositionSnapshot` have no constructor signature. Each has only a `PlaceholderClass` and a plain `placeholder_type` registration.

The need is that the single-instrument session and its supporting value types are being retired. The placeholder layer describes the module's public surface, probably for stubs and documentation before the real bindings load. If these entries stay, the module keeps advertising a `KernelSession` constructor and two result types that no longer exist. I intend to delete all three entries completely: the `TM_CTOR` line, the three `PlaceholderClass` constants, and the three `add_class` calls.

There are alternatives I am rejecting. Keeping the entries with a "deprecated" docstring would still export names that fail at runtime. Removing only the `add_class` calls would leave `kKernelSession` and `sc_KernelSession` defined but unused. The constants are constexpr and the signature objects are const at namespace scope, so this would probably compile, but it is dead code and may trigger unused-variable warnings. Removing everything belonging to a class keeps the three sections consistent with each other.

For edge cases, `PortfolioSession`'s docstring refers to `add_instrument`, `set_bars`, `seal`, `current`, `apply_current` and `finish`, not to `KernelSession`. So it can stay untouched, and its `TM_CTOR` and registration are unchanged. I should check whether any other placeholder docstring or signature still mentions `EngineEvent` or `PositionSnapshot`, for example as a return type. Such a mention would become a dangling reference. The order of `add_class` calls probably only affects listing order, so dropping entries from the middle should not disturb the others.

Other work needs a look outside this file. The real bindings for `KernelSession`, `EngineEvent` and `PositionSnapshot` elsewhere need to go or already be gone. Any Python `__init__` re-exports, `__all__`, type stub files and docs pages naming these classes should be updated too. Tests or examples that drive a per-bar loop with `KernelSession.step` and `finish` need to move to `PortfolioSession`, or be removed.

A test should check that the exported class set no longer contains `KernelSession`, `EngineEvent` or `PositionSnapshot`. It should also check that `BarAggregator`, `PortfolioSession`, `BatchSpreadItem`, `RiskModel` and `OptimizerConfig` are still registered. Those classes should keep the same constructor signatures, with the same defaults such as `account_type="cash"` and `leverage=1.0` for `PortfolioSession`, and the same docstrings.